The key-line check tool can only press calculator buttons. It cannot reproduce the window's Paste (Ctrl+V), so paste behaviour cannot be checked from a line of keys. One example is a failed paste in the middle of a calculation: 12 + 3, then a paste with nothing to paste, then =, which should still give 15. I want lines to be able to include a Paste step. The step should cover both an empty clipboard and a clipboard holding any given text, blanks and non-ASCII included. It should run the way the window's Paste does, but without the message box, so paste cases can be written down and checked alongside the key cases.

Today ReadKeyLine splits the line on blanks. An optional first word "rad" or "grad" sets the angle mode. Each later word is looked up with Calc::FindKey. An unknown name, a key that needs a dialog, or the clock key sets an error and stops the line. The result is a flat vector of KeyDef pointers, and the tool's Run presses each one with Calc::PressKey. Nothing in that model can stand for Paste. Paste is not a key that FindKey resolves, and it also carries data: what the clipboard holds, or the fact that it holds no text.

I replace the key vector with a vector of steps. Each step holds either a key pointer or a null pointer that means Paste, together with an optional clipboard string. An empty optional means no text on the clipboard, which is different from an empty text. That difference matters because the engine distinguishes the two cases. The word "paste" gives the empty optional. "paste=TEXT" gives the text, percent-decoded as UTF-8, so blanks, tabs, '&' and non-ASCII can travel inside one blank-separated word. An empty "paste=" decodes to an empty string, which is still a text.

I also add PasteWord, which encodes a clipboard back into a word with toPercentEncoding. Its default set of unreserved characters is letters, digits and "-._~", which is what the comment promises. Anyone generating lines can then round-trip the clipboard through decoding. The paste words are checked before the FindKey lookup, so they never reach the unknown-name error. This is probably fine as long as no key is itself named "paste".

RunStep hides the two kinds of step behind one call. A step with a key is pressed with PressKey. A Paste step goes to Calc::PasteKey, which lives with PressKey and swaps the engine's paste hook so the window's message box never appears. RunStep returns true only when a value was actually pasted. Putting the hook swap in the shared keys code, rather than in the tool, lets the test helper's Press use the same path.

Beyond this file, the tool's Run has to iterate over steps instead of keys, and the usage comment needs paste examples. Tests should pin down several things. A failed paste of every kind must leave the pending calculation intact: 12 + 3, paste, = gives 15. A paste of blanks only counts as nothing to paste. "paste=1.5E3" enters 1500. ReadKeyLine must keep "paste" apart from "paste=", and must decode %20 and multi-byte UTF-8. PasteWord and ReadKeyLine should round-trip each other.